Several source files do not match the project's formatting rules. Some statements are wrapped earlier than the column limit allows. Others run past the limit. Word lists and string tables are laid out by hand in uneven columns. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes it hard to enforce formatting in checks. I want the affected files, including the text-layout heuristics and the HTML/CSS handling, brought into line with the formatter's output. Behaviour must not change at all: only whitespace and line breaks.

In this file, the classification helpers decide how a plain-text line becomes a paragraph. `IsLetter` tests byte ranges. `IsSectionHeading`, `NamesActKind` and `IsRightAlignedForm` loop over initializer lists of `_cp` string literals. `ParagraphsFromLines` picks centre or right alignment from a compound condition. All of it works. The problem is layout only. The `IsLetter` return expression is split across two lines even though it fits on one. The keyword lists are broken at points the formatter would not choose. The second line of the alignment condition in `ParagraphsFromLines` is too long for the configured limit.

The cause is probably that these lines were wrapped by hand, or under a different limit, before the formatter settings took effect. The fix is to accept the formatter's output exactly, not to adjust line breaks by eye. For `IsLetter`, that joins the two-line return into one. For the `IsSectionHeading` list, the same literals stay on two lines with a different split point. For the longer lists in `NamesActKind` and `IsRightAlignedForm`, the formatter breaks after `for (std::string_view w :` and indents the braced list on its own lines. In `ParagraphsFromLines`, the alternative `(nonBlank <= 15 && NamesActKind(line))` drops to its own continuation line. I could hand-align the lists into neat columns, but any manual layout the formatter would undo just brings the drift back. Making the formatter's result the reference is the only choice that stays stable.

The real risk in a pass like this is an accidental semantic edit hidden in a reflow. I need to confirm that every literal is kept, in the same order and with its `_cp` suffix. Order does not affect the result of `NamesActKind`, because the loop returns true on any match, so checking "ФЕДЕРАЛЬНЫЙ ЗАКОН" and the longer constitutional form before plain "ЗАКОН" changes nothing. The comparisons in `IsLetter` (0xC0, 0xA8, 0xB8) and the `nonBlank <= 15` threshold must come through unchanged, along with the parenthesisation of the `||` and `&&` chain in the centring condition. A misplaced parenthesis there would quietly change which lines get centred.

The same pass has to cover the HTML side. There, a long `Lower(Trim(...))` assignment for CSS selectors and a long `vertical-align` condition need wrapping. The `kBlocks` and `kSkipped` tag tables get realigned into the formatter's columns. The same checks apply: every tag name must survive, especially in the tables the block and skip decisions depend on. Other files probably drift the same way, and they still need a look with the formatter before I consider the tree clean.

No new behaviour needs testing. The existing tests for paragraph alignment and HTML conversion should run unchanged, and their results should match what they were before. The useful guard for the future is a check that running the formatter over the tree produces no changes, so this drift is caught at review time instead of piling up again.